Decoding an incoming SNMP request grows its binding lists one element at a time, while response decoding already counts the bindings up front and reserves room once. Request decoding should also reserve ahead, so both decoders share one counting approach instead of each keeping its own copy.

Right now the response decoder has a private helper, binding_count, in an anonymous namespace. It copies the Byte_Reader and walks it by skipping one tag byte and decoding a length. It stops when fewer than two bytes remain, when decode_length fails or throws, or when the length runs past what is left. The request decoder's read_bindings has no such count, so answer_.record.objects and bindings_ grow as each binding is appended. Rather than duplicate the walk, I'll move it into the shared codec helpers next to expect_tag as element_count. It takes a const reader and advances only a copy, so the caller's position is untouched, and its header comment says so. The response decoder then calls the shared function.

In read_bindings I count once, right after the PDU fields, and reserve both containers from that count. Truncated or malformed input just gives a smaller count. That is harmless because the loop still throws on bad elements itself. While in that class I'll return answer_ with std::move from each exit path, since the object is finished by then. A test should pin down that element_count returns the number of whole elements and stops at a partial or bad length. It should also check that the reader's position is unchanged afterwards and that decoding results stay as before.